The end-to-end CLI tests can only run tolvex with the inherited environment and with stdout captured into a scratch file. Scenes need to set environment variables (POSIX) for a run and send stdout into a named file, for example to check output written into the working folder. The test helper should allow both.

Today RunTolvex builds a ProgramIo with only cwd, a scratch stdout file and a scratch stderr file, then reads both back into run.out and run.err as plain lines. It cannot pass environment entries to the child, and it cannot point stdout anywhere else. I add two parameters, a list of "NAME=value" strings and an output path. Both default to empty in the header, so every existing caller keeps its present behaviour. I assume ProgramIo already has an environment member as its fourth field that RunChildProgram honours. That needs a look, and so does whether it only matters on POSIX.

When output is non-empty, stdout goes to that file and run.out stays empty. Reading a file the scene owns back into out would only duplicate it, and the scene can snapshot it instead. stderr always goes to scratch. A test should pin down that an environment variable reaches the child, and that with >FILE the named file holds the bytes while out is empty.